The sources don't follow a single format. Closing namespace comments sit one space after the brace instead of two. Some lines run past the column limit, such as the overflow check in IntegerVariant and the 'b' case in AppendValue. Other lines are wrapped where they would fit, such as the RGB helper. Running the project's formatter should change nothing, so diffs only carry real edits. The wanted result is purely cosmetic, with no change in behaviour.

In this file, the IntegerVariant range check puts its whole second clause on one line. That clause is n > 0 together with the unsigned comparison against std::numeric_limits<LONG>::max(), and the line is longer than the limit the rest of the code follows. In AppendValue, the 'b' case puts the boolean coercion and its break on one overlong line, while neighbours like 'i' and 'd' fit on one line. Both namespace closers use a single space before the comment. None of this is a bug, but it means the code does not match what the formatter would produce.

I will let the configured formatter settle these rather than rewrap by hand. The formatter splits the overflow condition after n > 0 &&. It moves the 'b' case body and break onto their own lines, and puts two spaces before the closing comments. A hand-chosen layout would only drift again on the next format run. The other sources need the same pass. That covers the DISPPARAMS initializer, registry and COM declarations that rebalance their parameter wraps, the collapsed RGB one-liner, the process-deadline expression, and the test handler's fprintf and registration script. So I run it over the whole tree instead of touching files one at a time.

The conditions themselves must stay token-for-token identical. That includes the static_cast to long long for the lower bound and the cast to unsigned long long for the upper bound, so DISP_E_OVERFLOW still triggers at the same bounds. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode that reports no differences is the real guard against this happening again.